The game level is still stored as a bare small integer. Zero means no level chosen, and 1 to 3 mean easy, medium and hard. Code and tests across the project assign and compare raw numbers like `jeu.niveau = 3` or `jeu.niveau == 1`. Readers have to remember what each number means, and nothing stops an out-of-range value from slipping in. The level, and the level currently shown in the best-scores window, should be a distinct named kind of value with named cases. Every place that sets, compares or displays a level should then say which level it means, while behaviour stays exactly as before.

Today `jeu.niveau` and `jeu.niveau_affiche` hold plain integers. The new-game dialogue model reads the level to tick the easy, medium or hard box. Starting a game writes 1, 2 or 3 from the chosen option. Revision mode forces 1, start-up resets to 0, and question drawing shows the country outline only when the level equals 1. `afficher_meilleurs_scores` takes an integer and falls back to easy with an information message when it is given 0. Every one of these spots relies on the reader knowing the numbering.

I want a strongly typed level with cases `aucun`, `facile`, `moyen` and `difficile`, keeping the values 0 to 3. The project already handles `Mode_jeu` this way, with a `valeur(...)` helper that turns it back into its number. Saved games store the mode through `valeur(Mode_jeu::capitales)`, so following the same pattern keeps things consistent. An unscoped enum or a set of named constants would still let plain ints mix in silently, and that mixing is exactly the problem. Keeping the numeric values matters because the score tables are indexed by level. The saved-game format probably also still carries the level as a number, so that serialization needs a look to make sure it converts both ways.

In this test file, the table-driven cases still carry the level as an integer, because they print it in failure messages and compare it against choice tables. So I build the level explicitly with `Niveau{c.niveau}` and compare through `valeur(jeu.niveau)`. Elsewhere I write the named cases directly: `Niveau::difficile` where 3 stood, both when refusing an empty or blank name and when an empty stage order counts as cancel. The other test suites and the production code get the same treatment. That covers start-up, revision, question drawing, the end-of-game fixture, save and restore fixtures, and the best-scores tests, where `afficher_meilleurs_scores` now takes the typed level. The type needs equality and a `valeur` overload, and probably a printer, so gtest failure output stays readable.

The tests should pin down that behaviour is unchanged. The dialogue model must tick the right box for `aucun` through `difficile`. A rejected name must leave the level at `difficile`. Confirming a choice must set the matching level value. A save followed by a resume must restore the same level. Asking for best scores with `aucun` must still show the easy table after the message and leave `niveau_affiche` at `facile`.